Today the command-line tool can only read a named file and prints in the dialog's four languages, with CRLF line ends and the dialog's fixed declaration names and type names. Users want to pipe data in with "-" as FILE and to emit Rust, Go, Python or C#. They also want to pick the declaration name, use LF line ends and get fixed-width type names, and to ask the tool for its version, so it fits Unix pipelines and more codebases.

The options header now holds the dialog's fields: path, the number texts, an items selection and a languageSelection int that indexes the dialog's language list. The only command kinds are Run and Help. Keeping the language as a list index no longer works, because the command line gains languages the dialog lacks. So I switch the field to a CliLanguage from the new CliStyle header, defaulting to Asm to match the old "ASM" default. Next to it go a name string (empty means the language's own), a LineEnd defaulting to CrLf, and TypeNames defaulting to Classic. I document that a path of "-" means standard input.

I add Version to CommandKind and declare versionText(), which returns the version the About box shows. The parser, with its option table and language names, has to set these fields. CliApp has to handle Version, read "-" whole into memory and build the style row. Tests should pin down that the defaults are unchanged and that "-", --name, --lf, --fixed-types, the new language names and --version parse as expected.